Several declarations in the test-support header for scripted and recording models run past the project's line-length limit. Examples are the recording decoder and the frame-index encoder registration functions. These lines should be wrapped to fit, the same way the matching implementation and test files are being wrapped, so the formatter leaves the tree unchanged. Behaviour and signatures stay exactly as they are.

In the header, registerRecordingDecoder and registerFrameIndexEncoder each put their leading parameters on a single line that is too long for the column limit. In registerFrameIndexEncoder, the trailing timeMajor parameter already sits on a continuation line. The related source and test files are getting the same treatment: long signatures, lambda registrations in registerScripted, feature(), and temp-path assignments are broken after a parameter or after `=`. If the header is not wrapped too, it would be the one file still failing a formatter check.

I keep the fix purely mechanical. Each overlong parameter list breaks at a comma, and the continuation lines align under the first parameter after the opening parenthesis. That matches how the definition of registerFrameIndexEncoder is being wrapped. Default arguments (hidden = 640, hidden = 1024, timeMajor = false), names and order must stay exactly the same so every caller still compiles. The doc comments above each declaration stay as they are. No new test is needed. The existing scripted-model tests building cleanly and passing unchanged is the check, along with the formatter reporting no further changes for this file.